The GUI gives no way to say which crystal the HC11 board runs on, or to switch fast mode, for the whole session. Every board is treated as 8 MHz, so a board on 7.3728 or 4.9152 MHz cannot be talked to from the window. Fast mode comes only from the command-line option or a key already in the settings. I want a Preferences dialog, opened with Ctrl+, or from a button on the Misc page. It should show the crystal in force and the fast mode, refuse a crystal that is not a number, and keep both in the settings for later runs.

Today MainWindow builds the Misc page with only a help callback and an about callback. restoreSettings reads just the fast key, through fastLink, into fastKey_, and the crystal is never looked at. LinkState already carries an SciClock that the talker download and the rate checks now use, and the port run calls setSciClock from its plan. So the window only has to feed a clock into link_ and let the user choose one.

At startup, restoreSettings should read the stored crystal text with linkCrystal and pass it through parseCrystalMHz. Only a value that parses gets set on link_. Anything else, such as "7,3728" typed with a decimal comma, leaves 8 MHz in force, and the dialog should say which crystal is in use rather than echo the bad text. For the dialog, MiscPage gets a third callback, so its constructor changes, and a QShortcut for Ctrl+Comma is added on the window. I open the dialog with open() and WA_DeleteOnClose instead of exec(), so the window's event loop keeps running and nothing outlives the dialog.

On accept I take dialog->choice(), which is empty if the input is not valid. With a choice I set the clock on link_, set fastKey_, and clear fastOption_, so the --fast option gives way to what the user picked. Then I write both values with setLinkPreferences and call settings_.sync(). If the sync fails I show a message saying the choices hold for this run only, since they already apply to link_. While busy_ is true the dialog does not open at all, because a running job reads the crystal as it goes and must keep the one it started with. Escape changes nothing.

The test should open the dialog both ways: by the shortcut and by the Preferences button on page 7. It should check that the combo shows the crystal in force ("8" when the stored value is missing or bad), has focus, and carries the accessible name "Crystal in MHz". Typing "7,3728" should disable OK and show "Not a crystal". After typing a valid value, Enter or Return should keep both keys and put the new crystal in force, and Escape should leave everything as it was. The Alt letter should tick the fast checkbox.